The tracer's cost on short OpenMP regions is too high and skews what it measures. Every team thread may still have to look up the runtime's thread-number and team-size queries on its first call, and that lookup can wait on the dynamic loader's lock. A thread that waits sleeps, and waking it costs more than a whole short region. Each thread also follows a pointer from a small launch record into the region, touching extra cache lines. Team threads should do as little as possible. The library should also export only the entries it intercepts.

Today `launch` and `launch_start` resolve only the real libgomp entry with `real(entry)`. Each team thread then runs `traced_body`, which calls `ask(Entry::thread_number)`, and thread 0 also calls `ask(Entry::team_size)`. Both go through `real`, so whichever team thread first asks for a query probably does the symbol lookup itself, in the middle of the region. A lookup can block on the loader's lock. A blocked thread is descheduled, and its wake-up alone costs more than a short region, so the overhead lands exactly in the timings we report. I'll add `real_with_queries`, which resolves the entry and, when the entry exists, both queries too, all on the launching thread before the team starts. If the entry is missing, nothing else matters: the body runs directly. If a query is missing, `ask` still returns -1 as before.

The second cost is the data every team thread reads. `traced_body` now gets a `Launched` holding `first_word`, the body, its data and a pointer to the `Region`. So each thread reads the launch record and then a separate region, often two cache lines, one of them written by the launcher just before. I'd rather drop `Launched` and pass the `Region` itself. The region then starts with `first_word`, `body`, `data` and `id`, all in one cache line, which the struct's new layout provides. Keeping `Launched` and packing it more tightly would be the smaller edit. But it still costs a pointer chase per thread, and the thread-local `open_launches` array of records would still duplicate what the region holds. It becomes an array of `Region *`.

`GOMP_parallel_reductions` is the edge case that shapes the layout. It reads the first word of the data it is handed as the address of the reductions' data. So `first_word` must stay the region's first member, and `launch` copies it from the program's data for that entry only. For the other entries the field is never read, so it does not matter that `reset()` on a stack region may leave it untouched. `Region` also becomes trivially constructed, so a table of regions stays all zeros and free until used. A slot is read only after its thread has written it for this launch, so not clearing slots is fine.

For the start/end pair, `launch_start` takes a region from `spare_region()`, pushes its address, and sets `body` and `data` before `region_begin`. `GOMP_parallel_end` pops the pointer directly. The `max_open` limit, the `untraced_open` fallback and `runtime_reports_regions` keep working as they do now.

Exports: the library is probably moving to hidden visibility by default. `pthread_create` and `ompt_start_tool` get explicit default visibility for that reason. The GOMP entries in the `extern "C"` block need the same, or preloading stops intercepting them. I'll wrap that block in a visibility push/pop rather than annotate each function. In the trace writer, the shared `left_out` counter also becomes per-thread cache-line counters, so a full table doesn't make threads contend.

Tests should pin down several things. Programs preloaded with the tracer still have `GOMP_parallel`, `GOMP_parallel_reductions`, the start/end pair and the others intercepted. The exported symbol list contains only those entries plus `pthread_create` and `ompt_start_tool`. A reduction still computes the right result, which proves `first_word` is in place. Nested start/end launches up to `max_open` still pair regions correctly. And the trace's region count and thread numbers are unchanged for a simple program.